When someone picks a listed user whose folder has been removed or renamed, the login warns them and drops that user from the list. If the account setup adds a user while that warning is open, the new user can be lost too. Only the missing user should be dropped; everything else in the list must survive.

I suspect the login's path for a user whose folder is gone reads the user list, shows the "无效登录：用户文件夹已经被移除或更名！" box, and then writes back that earlier snapshot minus the chosen user. Anything written to the store in the meantime, such as a user the account setup adds, would then be overwritten. Moving the message box alone only narrows the gap. The removal has to be a fresh read-modify-write of the current list, ideally under the store's lock, so it subtracts just that one name from whatever is there. Other work around the store's locking and concurrent writers seems to be happening too, and I still need to check how this path reaches the shared write helper.

The test hooks dialogs.onMessage to write Wang into the list while the box is showing, then clears the hook. It checks that the message text and "登录" title are unchanged and that exactly one dialog appears. The list must end as Default, Lisa, Wang, with the name field empty and the second caption still "(disabled)用户被删除".